The archive check source no longer matches the project's formatting rules. A few long statements run past the line-length limit that the rest of the tree now follows: the log messages for a short meta file and a checksum mismatch, and the path built for each archive. I want the file to come out clean from the formatter, like the tests, patch code and tools around it. Nothing it does or logs should change.

RunArchiveCheck currently builds three strings as single long lines. One is the "meta file is shorter than its package table (%1 of %2)" message. Another is the per-entry "%1/JRD%2.JRC" path, which pads the number to five digits with '0'. The third is the "%1 vs %2" checksum message, which casts both sums to int32_t. All three go past the column limit that the neighbouring files are being rewrapped to. That is the only reason for touching this file. The logic, bounds and early exits stay as they are.

My fix is to break each QStringLiteral chain before every .arg call and keep the calls in their current order. Order matters here. Each chained .arg fills the lowest-numbered placeholder still open, so reordering or merging calls could swap the folder and the archive number, or the computed and stored sums. I will not rewrite these into a single multi-argument .arg. That would change the rules for filling placeholders, and the task is formatting only. The casts, the field width 5, base 10 and the QLatin1Char('0') fill all stay exactly as written. The message texts, including the misspelled "opne", stay untouched because callers and tests match on them.

The tests for this check are being reformatted at the same time and moved to a shared log helper. Their expectations should still hold without edits. The "[MSG] -?\d+ vs -?\d+" pattern and the "target file opne error. " prefix both depend on text that does not change here. Running the existing suite is the right confirmation. The formatter should then report nothing for this file.